When a JPEG cannot be fully written, for example because the disk fills up, the export can report failure yet leave a stray ".partial" file next to the target. Write errors that only show up on close may also go unnoticed. Failed writes should be reported reliably and leave no leftover files.

Today writeJpeg writes the encoded packet to a temporary path with ".partial" appended, calls flush, and returns the "The file could not be written." failure if flush fails. There are two problems with that. First, flush does not cover errors that only surface when the stream closes, since the ofstream's destructor closes it silently. Second, the early return leaves the temporary file on disk. Only after that check does the code rename the temporary over the target.

I want to close the stream explicitly inside the scope and record whether it failed in a local flag. I check the flag only after the scope ends, so the ofstream is already destroyed and its handle released before I try to delete the file. On failure I remove the temporary with the error_code overload and ignore the result, because a failed cleanup should not hide the real error. The failure message stays the same. A test should simulate a write failure and check two things: the failure is returned, and no ".partial" file remains. A normal write should still end with only the target file.